Resizing a frame that already has the requested output size still costs a full halftone resample. Moving pictures (sequences, clips, pan-and-zoom, transitions) arrive at the output size on every frame, so this cost is paid constantly for no visible change. Such frames should come back quickly, and the result must be byte-for-byte what the full draw would have produced, for every supported bit depth and fit mode. Odd-width stereo pairs, whose last column is background, must keep their current output.

Today `ResizeFrame` computes a `Layout`, creates a `Canvas` of `l.ow` by `l.oh`, optionally fills it with the brush in mode 1, and draws the source through `canvas.stretch` with `StretchMode::halftone`. That happens even when the layout places the whole picture 1:1 at the origin. A 1:1 draw keeps every pixel, so the resample does no useful work. For frames that arrive at the output size every time, it is pure overhead.

I want a short-circuit in `ResizeFrame` right after the layout is computed. I can decide it from the layout, not only from the sizes, because the layout already reflects mode, anchor and stereo. The check passes only when source and target sizes match, `ow`/`oh` and `dw`/`dh` equal the target, `x0` and `y0` are zero, and `sr` equals the height. Stereo with `halves` also needs an even width. With an odd width the two views are drawn separately and the last column stays background, so that case has to keep going through the canvas.

Putting a 1:1 shortcut inside `Canvas::stretch` instead would not see the stereo split, so I keep the decision in resize. The copy has to match the canvas output exactly. For 32-bit sources I copy each row and clear the top byte, which I expect matches what the canvas gives, but the test must confirm it. Other depths go through `DibTo32`, which needs `dib_convert.h`. The test builds pseudo-random pictures at 8, 16, 24 and 32 bits, with noisy colour tables included. It compares `ResizeFrame` for modes 0, 1 and 2 against a 1:1 halftone draw through a `Canvas` and `DibFromBitmap`, on both size and bytes. It also checks that an odd-width stereo pair still shows red, blue and the band column.